Some comment blocks in the test code are wrapped at a narrower width than the project's line limit, so they split into more short lines than they need. Rewrap them to use the full width, so comments read consistently across files and the code style stays uniform.

The comment above the AppTest case CheckAndTwoSubmissionsFoldIntoRunningAveragesSavedAndKeptButNewPuzzleDoesNot spans four short lines. It breaks far earlier than the code around it needs. The same narrow wrap shows up in the header comment about resetting each layer's globals, the one naming core_resets.h and globals.h. Other comments probably follow the wider width already, so these stand out. This is purely cosmetic. No statement, test body or expectation such as the check on gUserName needs to change.

I will only re-flow the existing text, keeping every word and sentence in its original order. That way the meaning stays exactly as written and reviewers can see nothing but whitespace moved. Editing the wording at the same time would mix real changes into a formatting pass, so I am leaving the text alone. No test needs to pin this down. The build and the existing tests should behave the same, because only comment line breaks differ. I still need to check the remaining test files for other narrowly wrapped blocks.